The report tool refuses to read a report's CSV from anything but a regular file. That means piping data in, reading a named pipe or using a device fails with "is not a regular file". Pipes and devices should be accepted. Folders should still be refused, with a clearer message. Data that keeps flowing should be stopped once it passes the size limit.

Today ReadCsvFile rejects any path that is not a regular file. It gives the same "is not a regular file" message for a folder and for /dev/zero. I want to drop the regular-file check and keep only the folder refusal, which gets its own message: "is a folder, not a file". A pipe or device has no size known in advance, so I can't compare a file size against maxSize before reading. Instead I count bytes as they arrive and throw "is too large (more than N bytes)" as soon as the count passes the limit. This also bounds an endless source like /dev/zero. The header of ReadCsvFile in the CSV header changes to say this. That header also brings in "-" for standard input and DataName for messages.

The tests should pin a few things. The temp folder gives the folder message. /dev/zero with a limit of 100000 is refused as too large rather than hanging. /dev/null reads as 0 bytes. The regular-file cases still read exactly up to the limit. The device cases stay outside Windows.